SetCursor is only exercised when no window exists, so SDL's video is never up and nothing checks the path that turns each cursor into an SDL cursor. I want a test showing that, once a window exists, every cursor (the stock system ones and the program's own resource cursors, shown more than once) can be set without harm and is reported as the cursor on show.

The cursor tests before this one call SetCursor with no window, for example to check that SetCursor answers the previous cursor. That leaves the window case untested. Once CreateWindowExA has run, SDL's video is initialised, so showing a cursor probably makes an SDL cursor for it, or finds that the driver makes none. A crash, a leak when the same cursor is shown again, or the wrong shown cursor would all go unnoticed. I put the new test in its own anonymous namespace after the existing one. It registers a minimal window class whose procedure only calls DefWindowProcA, creates a small overlapped window, and asserts that the window was created.

The test loads the stock cursors IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_SIZEALL, IDC_HAND and IDC_HELP, plus the program's own resources ID_CURSOR_20 and ID_CURSOR_HAND. Each handle must be non-null. After every SetCursor it checks compat::testing::getShownCursor against the handle just set. It runs the whole list twice, so the second pass covers showing a cursor that has already been shown, where any cached SDL cursor would be reused. This assumes the test program carries those two cursor resources, which still needs a look. At the end the test puts the arrow back and destroys the window, so later tests start from a known state.